When a program takes a window DC with GetDC and keeps it, drawing through it never reaches the screen until the DC is released. Some programs hold such a DC for the window's whole life, the way a class DC is held, so what they draw never appears. A DC taken and used on a thread other than the window's own has the same trouble, because Qt may only be called on the window's thread. Drawing through a held DC should appear the next time the window's thread looks for messages, whether by PeekMessage, GetMessage or WaitMessage. A DC that has only been asked about its pixels or size must not repaint the widget.

Today a window DC shows its pixels only when it is released. release_window_dc works out the rectangle the DC could touch, which is the whole surface, the client area, or the bounding box of a limited region. It returns that rectangle, and the caller then updates the widget. A DC that is never released never triggers an update. A release on a foreign thread is also a problem, because it would call Qt from the wrong thread. A held DC that keeps drawing needs some point at which its pixels are pushed, and the natural point is when the owning thread looks at its queue. By then a sent message or a task may just have drawn, and Qt processing follows right after.

To push only when something changed, I need to know whether the DC drew at all. Every drawing call goes through DeviceContext::surface(), so I make that accessor set an atomic drawn flag and add take_drawn to read and clear it. Calls that only look at pixels or size, such as GetPixel, GetClipBox and GetDeviceCaps, must switch to a new read_surface() so they don't mark the DC. I still need to go through the GDI code and move each of those callers. The flag has to be atomic because the DC may draw on one thread while another thread checks it.

Next I add show_held_drawing(queue). Under the user lock it walks all windows and their dcs. For every DC that is not limited and has drawn, it folds reach_of(entry) into a new per-window QRect called unpushed. Limited DCs are skipped, because their drawing outside the region is put back only at release, and showing it earlier would expose those pixels. If the window belongs to this queue, the function collects the update, clears unpushed, and calls Qt after dropping the lock. If the window belongs to another thread, it wakes that queue. The rectangle logic is factored into reach_of so that release and this new path agree.

Release from a foreign thread needs the same treatment. show_here wraps the release result: on the owning thread, or when there is no queue, it returns the rectangle as before. Otherwise it adds the rectangle to unpushed, wakes the owner, and returns nothing, so no Qt call happens off-thread. erase_now uses it, and other release paths probably need it too.

The call sites are retrieve and WaitMessage, before qt_process_pending. wait_for_arrival also needs the call just before the thread sleeps. There I drop the lock, show, relock, and return if the queue changed in the meantime, because a wake could otherwise be lost.

For tests on the offscreen platform, I read the window's backing store with grabWindow rather than grabbing the widget, because grabbing the widget would repaint it from the surface and hide the bug. The first test fills a rectangle through a held DC, checks that it is not on screen yet, then checks after each of PeekMessageW, GetMessageW and WaitMessage that the rectangle's corners show and the pixel just past it does not. The second test counts paint events. Taking a DC or only querying it gives no paint. A draw gives one. Two draws between looks still give one. A release adds one, and nothing follows afterwards. The third test draws from a worker thread, once while holding the DC and once releasing it, and checks that nothing shows until the window's own thread peeks.